The updater's way of checking a release signature (the DER public key padded with zeros into a fixed-size key block, then an RSA check) is copied by hand into the release checker and several tests. The copies have drifted: some do not reject oversized keys or handle key-import failures. One shared implementation is needed so every caller checks signatures the same way.

The release checker's verifySignature rejects keys longer than 2048 bytes and pads shorter ones with zeros to 2048. It catches crypt_exception from both importRsaKey and verifyRsaSignature, and frees the key afterwards. The test helpers verifyWith, updaterVerifies and the release-build test's verifySignature repeat the padding. None of them have the size guard, and two call importRsaKey without catching its exception. So an oversized or malformed key behaves differently depending on which copy runs, and the tests may not match the checker they exist to cover. They all hard-code 2048 rather than using the compiled block's size.

I'll put one function, verifyWithKeyBlock, in the crypto wrapper next to verifyRsaSignature. It pads to kVerificationKeyBlockSize, which is probably the same 2048, and takes the most careful behaviour: false for a key larger than the block, false on an import exception, false on a verify exception. All four copies then go away and every caller switches to it. A test should pin down that the compiled verificationKeyBlock plus one byte is refused, that an empty key is refused, and that the existing good-signature and bit-flip cases still pass.